Every transposition-table probe touches two separate cache lines. A position's primary slot sits at its index and its secondary slot sits ttModulus entries further on, in the other half of the table. So each node prefetches and loads two distant lines from the red or black table. The two slots of a position should share one cache line, so that a single memory fetch serves both lookups. Search results must stay the same.

Right now HashSlot picks ttRed or ttBlack by side to move. It returns table[index] for the primary slot and table[index + ttModulus] for the secondary one. MakeSearchMove issues two prefetches for the same reason. The two slots land half a table apart, which means two cache misses per node. Bringing them together as neighbours, at 2 × index and 2 × index + 1, puts both in one line, but only if the pair starts on a line boundary. calloc gives no promise of 64-byte alignment. So I'll ask for HASH_LINE_BYTES / sizeof(HashEntry) extra entries, round the pointer up once at allocation, and keep that as ttBlackSlots and ttRedSlots beside the owning pointers. The TablePointer still owns the memory and frees it. I'm choosing this over a separate aligned allocator so ownership and FreeTable stay unchanged. This relies on sizeof(HashEntry) dividing 64, which I should check, ideally with a static_assert.

Everything that indexes the table has to use the aligned base. That means HashSlot, the prefetch, ClearHashTables, and AgeHashTables, which all cover 2 × ttModulus entries. FreeHashTables must null the aligned pointers too. The index maths should widen to size_t before doubling. A test should check that both slots of a position share one 64-byte line. It should also check that clear and age still reach every slot, and that a search run gives the same results.